When the instance lock can't be acquired, Korvane always says "The program is already running", even when the lock actually failed for some other reason. That wrong message hides the real cause. Separately, when an update starts, the tray program runs its normal exit path, which can prompt the user, even though the installer is going to replace the program anyway. Startup failures should state their real cause and be logged, and update shutdown should not ask anything.

In runTrayProgram, a false result from instance.acquire() is always read as "another instance holds the lock", and a fixed warning box is shown. The lock can also fail for other reasons, and it seems to record why in problem(). So I read problem(). If it holds text, I log it with logError and show "Korvane cannot start: " plus that text. If it is empty, the old "already running" wording stays. Either way no second instance starts and the function still returns 0, because without the lock we can't tell a second instance apart from the first. The problem text may contain file paths. The log line now passes messages through visibleText, so control characters in that text are shown rather than acted on by the terminal. A test should cover both the empty and non-empty problem cases.

In connectTray, UpdateStarted currently calls menu_.exitCommand(). That path probably allows an exit prompt, which makes no sense while the installer is replacing the program. I call menu_.Unload() instead, and I still need to confirm that Unload tears everything down without asking the user.